The virtual device used in the HID tests can only hold an answer back until the next request arrives. It cannot make a single answer arrive a set time late, and it cannot drop every injected fault in one step. Tests need both. They must show that an answer arriving after its request has timed out, even partway through the retries, is never taken as the answer to a later request, and they must be able to reset the device between cases.

Today VirtualEndpoint::answerMessage queues each answer at now + answerLatencyMs, so every answer gets the same latency. The only way to make one answer late is holdNextAnswer, which waits for another request rather than a time. That cannot cover the case where an answer lands between two retry attempts. I'm adding a queue, extraLatencyMs. Each answer dequeues one extra delay, or uses zero when the queue is empty. I use a queue rather than a one-shot integer so several delayed answers can be lined up. VirtualProcessor::delayNextAnswer enqueues a value under the mutex.

I'm also adding clearFaults, which resets silent, the corruption counters, the malformations, the raw reports, silentUntil and the held-answer state. It leaves already-queued reports alone, as its header comment says. The processor version also clears the firmware's injectedStatus. The data-driven test should check every row, read and write, for delays such as 700, 1200 and 2700 ms and for a held answer. After the delayed exchange, each parameter read must return its own value.